When workers store records in quick succession, each `data_changed` reaches the main window and every dock on its own. Each one reruns the controls-status update, the target update and the backup-save timer restart. A burst of stores should produce gathered refreshes rather than one per record, so the UI stays responsive.

Right now `connectChangeSignals` connects `CMonitorTracker::data_changed` straight to three slots: `updateControlsStatus`, `UpdateTarget` and `start_save_backup_file_timer`. The comment says these arrive queued because workers store records on their own threads. So every stored record queues three separate calls on the GUI thread. The dock helper `followChanges` has the same pattern, connecting `data_changed` directly to its slot. The cause is plain per-signal delivery, with nothing coalescing a burst.

I'm putting the gathering into one helper, `follow_stored_records(store, context, callback)`, and using it in both places, so the batching policy lives in one spot. The alternative is a timer in each receiver. Here the three slots go into a single callback, so they run together, once per gathered batch. In `followChanges` I bind receiver and slot into a lambda. The `layout_changed` connections stay direct, since layout edits are user-driven. I still need to check that the helper ties its lifetime to the context object, and that a change arriving mid-batch is not lost. A test should store many records rapidly and assert that the callback runs fewer times than there were stores, at least once after the last store, and with the final data visible.